The declaration of build_generated_context in this header runs past the project's line-length limit, as do many other lines across the codebase. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares build_generated_context with its three span parameters aligned under the opening parenthesis. That puts the last of these lines past the column limit the formatter now enforces. The behaviour is fine; only the layout is off. The other touched files show the same pattern: the matching definition, the EmbeddedAssetProvider constructor, the call sites in create_generated_context and the setup test, the include order, and one-line accessors that get expanded. So the right move is a mechanical formatter pass across the tree rather than hand-editing just this declaration.

For this header, I break the line after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. The names, types and order stay identical, so the definition and every caller still match and nothing has to change semantically. There is no behaviour to test. The real check is that the build still compiles and that the formatter, rerun, leaves the file untouched.